A script that opens a clock by host name should be able to send to it as soon as the open call returns. The network session is moving to non-blocking name lookups so the panel does not freeze. Under that scheme, a scripted client that hands the session a bare name gets a destination that cannot be reached until a background lookup finishes. Its first requests could then go nowhere. Scripts expect the open to wait, and they should keep the name they opened with for display.

Today `ClockClient::OpenNetwork` records the kind and the name in `m_where`. It calls `ResolveAddress(host)` only to reject an unknown name, then passes the raw name to `m_session.SetDestination(host)`, which resolves it a second time. The session's `SetDestination` is becoming non-blocking. It takes dotted addresses and names it has already resolved directly. For any other name it sets the destination with `InvalidAddress` and starts an asynchronous lookup. From this client, that means the destination is unusable right after a successful open, which breaks scripts that send straight away.

A script can afford to block, so I keep the synchronous `ResolveAddress` call, store its result in a local `address`, and give the session `AddressToString(address)` instead of the name. The session then sees a numeric address, takes the parse path, and never starts a lookup, so the name is resolved only once. I prefer this to making the client wait for the session's `DestinationResolved` signal, which would mean running an event loop inside the open call. `m_where` still holds the user's text, so reports keep showing the name. I still need to confirm that `AddressToString` produces dotted IPv4 text that `ParseAddress` accepts, because otherwise the session would try to look up the string as a name.

The connect blocks for master and network records get rewrapped to the project's line width, with no change in behaviour. Tests should check three things. A name that cannot be resolved still makes the open fail with the same "is not an address or a known host name" message. After opening by a resolvable name, the session's destination is the numeric address and a datagram is sent immediately. Opening with a literal IPv4 address behaves as before.